Playing 8-bit PCM audio through ALSA on a PipeWire system gives a loud click every time the stream stops, pauses or runs dry, and again when it starts. 8-bit sounds should start and stop as quietly as 16-bit ones do.

Today alsaFormat maps an 8-bit PcmFormat to SND_PCM_FORMAT_U8 and anything else to S16_LE, so 8-bit blocks go straight to the device as unsigned bytes. The cause lies in pipewire-pulse. When the stream is corked or starved, it fills the gap with zero bytes. In unsigned 8-bit, zero is full negative scale rather than the midpoint, so each stop and start becomes a step to the rail. In signed 16-bit, zero is silence. I can't fix what the server inserts, so I stop asking it for U8 at all. alsaFormat always returns S16_LE, and the stream does the widening itself.

On the stream side, AlsaWaveOutStream gets a widen_ flag for 8-bit formats. In feedLocked it converts each chunk into a scratch vector as (byte − 128) × 256, and it caps the chunk at kWidenFrames so the scratch stays bounded. Chunking by frames still works, because frameBytes_ presumably stays the 8-bit frame size, and the sample count per frame is the same. One thing I still need to check is that openWithFormat's hardware-parameter narrowing and the frame-size arithmetic agree with the 16-bit PCM. A test should pin down the mapping: 128 becomes 0, 0 becomes −32768, and 255 becomes 32512. It should also cover a block larger than the cap, fed across several writes.